Parking a request on a backend's wait queue currently allocates memory for the queue itself, even when that backend's queue is empty or nearly so. This happens on the hot path of a load balancer. The common case of a few parked requests per backend should allocate nothing for the queue while keeping arrival order.

Right now `waiters_` holds a `std::deque<WaiterPtr>` for each backend. A deque allocates its map and a block as soon as the first element goes in, so the first waiter parked on an idle backend pays a heap allocation every time. The queue is usually very short. A `boost::container::small_vector<WaiterPtr, 2>` keeps up to two entries inline and only spills to the heap past that. I pick it over a hand-rolled ring or a `boost::circular_buffer`, which the file already includes, because a circular buffer needs a capacity chosen up front.

The catch is that a vector has no cheap `pop_front`. Every place that dequeues or removes a waiter still needs a look, to make sure it erases from the front or by position. With queues this short, erasing by shifting is cheap. Arrival order must survive. A test should pin FIFO wake order when three or more waiters park on one backend, which crosses the inline limit, and removal of a waiter from the middle of the queue.